The record panel is one object that keeps the captured records and also draws them. It is handed the selected address only once, when it is created, so it never learns which interface now holds the capture or which process owns each datagram's port. Capture state should be kept apart from its display, should follow the address whenever it changes, and should carry the owning interface and process.

Today MainWindow builds a RecordPanel in CreateRecordPanel. It passes the record files, selectedAddress and the file chooser, and gets back a single Qt object that both stores records and drives the table, data view and labels. selectedAddress changes later in BindCaptureSocket, but nothing tells the panel. Tests reach the store through RecordsPanel().Records(). I want to split this. A RecordBook, owned by MainWindow as a unique_ptr, holds the records, the files and a PortOwnerLookup. A RecordView borrows the book and does only display and export. I could simply push the address into the panel, but keeping state out of the widget lets tests read the book directly and keeps the window's lifetime out of the data.

A BindRecordBook helper passes the address and HostAddressList::InterfaceHolding to the book, falling back to an empty string when no interface holds the address. It is called once after creation and again in BindCaptureSocket, before capture->Bind. The recordBook null check covers any call that comes before creation. The declaration order does not matter here: recordBook is declared before the raw recordView pointer, and destroying a raw pointer does nothing. The accessor becomes RecordsView(), with Book() for the store. OnSize, DisplayBeat and the tests need renaming, and the tests should check that records are read back through the book and that the list matches it.